Closing the window while an update or read runs is decided separately by each front end from scattered busy checks. If the job finishes while the "really close?" question is open, a confirmed close still ends the process. Esc must never close a busy window. Enter on the Wi‑Fi find control should run it like the other buttons.

Today the model offers only pieces of the close decision. The old test shows `escapeCloses`, `closeNeedsConfirmation` and `closeQuestion`, and probably each front end (Qt and Win) combines them itself. The flaw is timing. Asking the question runs the window's event loop, so the job can end while the box is up, and a front end that trusts its earlier busy check ends the process for nothing. I want one `decideClose` in `WindowModel`. If the window is idle, it closes. If Esc was pressed, no confirm callback was given, or the user declines, it stays. After a yes, it checks `isBusy()` again and returns EndProcess only if the job still runs. Passing the question through a callback keeps the model free of UI code and lets a test stand in for the user.

In `enterRuns` I add `WifiFind` to the controls Enter runs, and switch to `default` so unlisted controls return nullopt. The front ends still need a look so they act on the returned action. The test covers eight cases of request, answer and running job. It checks that the read question never mentions "update", that a job ending mid‑question gives Close, and that nothing asks for a stop.